Each device kind currently carries its own copy of the common driver state and operations: the profile, name lists, key list, key table, macro image and owed writes. Gather what every kind does alike in the shared driver base, so a new kind adds only its own tables, settings block and lighting. Keep the documented threading and locking rules accurate.

The header comment of this base driver describes the worker model: the UI thread asks through Request* calls and reads through getters that copy under stateLock, while the operations stay public so a test can drive one sequence on its own thread. For what stateLock protects, it only says "subclasses say what". The shared parts are moving into the base: the profile held over the kind's profile object (ProfileData), the name lists, and, for kinds with keys or macros (DriverParts), the key list, key table, macro image and pending writes. Once they do, the comment has to list the state the base itself guards under stateLock: the device information, key block, key list, and the macro and effect names. The operation it cites as an example is now SendSettings, not WriteSettings.

The base also starts using the macro results such as kMacroFileUnusable, so it includes macro_image.h itself and no longer depends on that header arriving through a subclass. I still need to check every subclass, drop its duplicated members, and confirm it takes stateLock where the base now expects it to. A test should run one kind's connect, send settings and macro sequences on a test thread and check that the getters return the same device info, keys and names as before.